The device simulator serves configuration writes, upgrades and actions on any connection, even when nobody has logged in. The real device does not. A simulator can also hold many connections at once, and each one can gather up to 16 MiB of upgrade data, so memory use has no overall bound. The simulator should refuse those requests until a successful login on that connection, as the device does. Tests of clients that never log in need a way to turn this off. The upgrade bytes held by all connections together should be capped.

The Server builds each Connection with the device, the faults and the logger, and the Connection hands these to its Session. Nothing carries a per-server rule down to the Session. No count of held bytes is shared between connections either, so one connection cannot see what another is holding. The rules therefore have to travel with each Session. I give the Server constructor two new trailing parameters with defaults, requireLogin and a transfer limit. Existing callers keep compiling, and login is required by default. The Server stores requireLogin_ and owns one TransferBudget. At accept time it hands every Connection a SessionRules that holds the flag and a pointer to that budget. Because the budget is a member of the Server, it outlives every Connection as long as the connections are destroyed before the budget, which the Server destructor takes care of by clearing them.

In the Session, a request that needs a login gets a failure reply of the type the client is waiting for. For an upgrade chunk that says it is the last, that is the end reply. Every place that throws away gathered data must return its bytes to the budget: the start of a new section, a rejected chunk, and the Session destructor. Tests should check several things: a refusal before login, success when the rule is turned off, a budget-refused chunk, and InUse returning to zero after connections close.